When PPMd decoding fails, the error message is built from libarchive's error text. Some of those texts end in a line break, so the reported failure wraps onto an extra line or carries trailing blanks. The reported failure should be a single clean line.

ArchiveErrorText takes archive_error_string(reader) as the detail. If that string is null, it falls back to "libarchive status N". It then prefixes "Not enough memory for the PPMd model: " when archive_errno is ENOMEM, and "Corrupt PPMd data: " otherwise. The detail is passed through verbatim. When libarchive's text ends in a newline, that newline lands in the middle of whatever the caller prints or logs. The simplest fix is to trim trailing whitespace from detail before it is prefixed. That covers both branches, and the fallback text is untouched because it has no trailing space. I use std::isspace with an unsigned char cast to avoid undefined behaviour on high-byte characters. That needs <cctype>.

I trim only the trailing end. Leading text and interior line breaks are kept, since I don't know that they occur, and rewriting the message further risks losing information. If the text is entirely whitespace, detail ends up empty and the message is just the prefix. That is acceptable, though the empty-check in the loop must stay. A test should feed an error text ending in "\n" or "\r\n" and assert that the result has no trailing line break while keeping the prefix for both the ENOMEM and corrupt-data cases.